The menu now needs code outside its drawing routines to place things just under the menu and to steer a smaller window toward a pick, probably for the new timeout option. Today the menu's lower edge and the per-pick view focus are private to the drawing file, so callers cannot reuse them.

Right now FocusOn sits in the anonymous namespace of the drawing source. Only the routine that draws run.HighlightLine and asks a smaller window to keep it in view uses it. Nothing outside can find the screen row under the menu's box and shadow. A timeout countdown or similar line probably has to go right there, and its caller may also want to move the view to the highlighted pick. Copying the focus arithmetic elsewhere would let the two drift apart, so I take FocusOn out of the anonymous namespace and declare it in the header. That header then has to include platform/machine.h, presumably for ViewFocus.

I add RowBelowShadow as one shared definition of the row under the menu. It is ScreenRow(run.BottomRow) plus one. It is plus two when the box style has a shadow and run.AreaLeftCol is greater than 1, because with AreaLeftCol at 1 the box draws no shadow. A test should check all three cases: no shadow, shadow with AreaLeftCol above 1, and a shadowed style at column 1. It should also confirm that FocusOn returns what the highlight routine used before.